The sample limits (the full-scale value and the sample bounds) are written out as the literal 32767 in several places: the text sample parser, the signal full-scale constant and the file limits. They can drift apart. Define them once so every part agrees, and expose them to Python as limits.

Today the sample parser checks values against a literal 32767 in two places. In sample_before, the SWAR digit conversion sets `bad` when the value exceeds it. In read_sample_list, the scalar loop rejects values above it. The signals code has its own FULL_SCALE of 32767.0, and the file header defines MIN_SAMPLE, MAX_SAMPLE and MAX_SAMPLES locally. Four copies of one limit invite a silent mismatch, and the Python binding needs the same numbers for a limits dict.

I will move these limits into a single header, protocols/config.hpp. The file namespace pulls them in with using-declarations, so existing callers of file::MAX_SAMPLE keep working. FULL_SCALE is derived from config::MAX_SAMPLE. Here I include the header and compare against config::MAX_SAMPLE. The value_text code exposes the same limits to Python through limits_dict.

The comparison must stay strict greater-than, so 32767 is still accepted and 32768 is rejected. The digit-count check (six digits means reject) still encodes a five-digit maximum. That check is tied to the current limit and probably needs a look if the limit ever changes. Tests should pin down that 32767 parses and 32768 fails, on both the fast path and the scalar path.